A field's refusal to be left sometimes outlives its moment. After a field refuses and the user has been told, the next click, key press or menu command can still be refused, most visibly when presses come back to back with no pause between them, as with a program's or a test's clicks. Each new press or command should start fresh, so that it either runs or is judged again.

Today `refuseLeaving` records the refusal in `theRefusal()`: the field, and a `tell` callback that is still pending until the user has been told. If the new field differs, an earlier field's refusal that is still waiting for a release is kept, not lost. `leavingRefused(window)` then stops commands while that record is set. Once the user has been told, `tell` is empty but `field` stays set. Nothing visible here clears it at once, so probably only a later turn of the event loop does. When two presses arrive with no turn between them, the second one inherits a refusal that is already over.

I will drop a refusal that has been told when a new MouseButtonPress, MouseButtonDblClick or KeyPress arrives, using an application-wide event filter. It is installed lazily from `refuseLeaving`, so it costs nothing until a field first refuses, and it is parented to `qApp`. I leave releases alone, because a refusal can still be waiting for one. I also keep any refusal whose `tell` is still pending. A menu command may not come through such a press, so `leaveBeforeCommand` clears a told refusal too. Tests should check that a refused click followed at once by another click lets the second one run, that a menu command after a told refusal runs, and that an untold refusal survives a new press.